When the font dialog opens on a font whose family is not installed, the chooser currently selects some unrelated family of its own choosing. It should show and preview the family the text is actually drawn in, so the user sees what they really have.

Today setSelectedFont passes the given font straight to m_fonts->setCurrentFont. For a family that isn't installed, the chooser can't find it in its list and lands on some other family and style. That family has nothing to do with how the text is rendered, which is whatever QFontInfo resolves the family to. I want the chooser to start on the resolved family. So I copy the font, set its family to QFontInfo(font).family(), and hand that copy to the chooser. m_given still keeps the original font, so selectedFont can still tell whether the user changed anything. The existing rule stays: what the chooser shows in place of a missing family is applied only when the user picks something else. Its comment needs rewording to match. For an installed family the resolved name should be the same, so nothing changes there.

In the test, the chooser's family should equal the resolved family even when the font is missing, not only when it is installed. When nothing is picked, or only effects are, the sample preview should be drawn in that same family. The existing missing-family rows should still show that OK does not apply the substitute.